When a scattering calculation without attenuation is split across workers by receive elements, each worker's share builds and transforms the same transmit responses for every scatterer on its own. The transmit-side work is therefore repeated once per share. Each share also reserves transmit and segment-spectrum buffers, and reserves per-element room for every element rather than only the ones it forms. The transmit side of a batch should be computed once and shared by the shares that form the channel echoes, with its transform work split among them. The echoes must come out exactly as before.

Today FrameEchoes owns everything for a batch. That means the list of scatterers (start, sample count, offset into transmit_, first segment, segment count, spectra offset), the copied transmit values in transmit_, the running spectra_bytes_ that drives full(), and segment_spectra_. transform_segments turns the transmit segments into spectra, and then each element's pairs are multiplied against them. resize(elements) reserves samples_ for all elements, reserves transmit and spectra room, and reserves pair lists for every element. That is fine with one share. When the receive elements are split into shares [first, end), though, every share recomputes and transforms the identical transmit responses, and pays for the buffers too.

My approach is to lift the transmit side out into its own struct, TransmitBatch. It holds the Scatterer record, the scatterer vector, spectra_bytes, transmit and segment_spectra. Its methods are reserve, full, start_scatterer, set_transmit, lay_out, transform and clear. FrameEchoes keeps a TransmitBatch own_ so the single-share path behaves as it does now. full, start_scatterer, set_transmit and add simply forward to it. add becomes add_pair with the last scatterer's index, so a shared batch can name the scatterer explicitly. A pointer tx_, defaulting to &own_, says which transmit side the pairs run against. run_batch and a new run_shared can then both go through one run_pairs. I prefer this to having one share compute the transmit side and letting the others read its private members. That would couple shares to each other's internals and leave the buffer ownership muddled.

The transform has to be split across workers without changing results. TransmitBatch::transform counts segments in order across scatterers and groups them kLanes at a time. Part `part` of `parts` handles the groups where g % parts == part. Each group is filled and forwarded the same way whichever part does it, and writes to its own slice of segment_spectra, so the output does not depend on the split. lay_out must run first to size segment_spectra, and all parts must finish before any run_shared reads the spectra. The caller has to enforce that barrier, probably in the code that drives the channel echoes, and I still need to check that. The last group can be partial (lanes < kLanes), and transform handles that after the loop. Segment bounds use floor_div, so negative start samples keep working.

resize gains first, end and own_transmit. samples_ is reserved for end - first elements. Pair lists are reserved only for [first, end). The transmit buffers are reserved only when the share owns its transmit side. pairs_ still has an entry for every element, so indexing stays unchanged. run_shared leaves the batch as it is, because other shares still read it. Whoever owns the batch clears it once all shares are done.

Other code has to move with this. ScatterShare takes a shared_transmit flag and passes !shared_transmit to resize. It also gains frames_by_transmit (no attenuation, and not one rectangle aperture serving both sides), transmit_response, add_receive with a scatterer index, and thin transform_shared and run_shared forwards. The old rectangles check becomes an only_rectangles helper. take_receive presumably needs to call add_pair when a shared scatterer is in hand, tracked by shared_scatterer_.

A test should compute per-element echoes with one share owning its transmit side and with several shares over a shared batch, for several part counts. The results should match bit for bit. Batches should include a trailing partial lane group, scatterers with negative start samples, and batches closed by the spectra-byte limit rather than by the kBatch count.